The dataset status messages for the three device windows (kv73000, kv73200, kv73800) are written as hand-typed resource id strings, and each one is paired with a German fallback text copied into this file. The file-kind messages do the same with their "main." ids. A typo in an id goes unnoticed until a translation fails to show up at runtime, and the fallback texts can drift away from the real string table. These messages should come from the project's central string definitions, so a wrong id fails to build and each text lives in one place.

Right now DataSetMessage gets the per-unit row from kUnitMessages with MessagesOf(kind). It takes the column as the status offset from DataSetStatus::ReadError and builds a ResourceString from two sources: an id string such as "kv73200.rsdatensatzpasstnichtz", and a matching entry in kBuiltinTexts, which holds German texts like "Datei fehlerhaft!". Each of the fifteen ids is spelled out by hand, and the fallback texts sit in a separate array that is only lined up with them by position. FileKindMessage in the file-kind code does the same thing with literal "main." ids and repeated German text. Nothing checks that those ids exist.

The i18n/Strings.h header is meant to provide ResourceString values grouped by unit as rs::<unit>::<name>. Its exact contents still need a look. If each of those values already carries its id and its default text, the table can hold ResourceStrings directly, kBuiltinTexts can be deleted, and the lookup simply returns Messages[column]. I'm using a small local macro so that one token gives both the unit name (through #unit) and the rs::unit:: namespace. That rules out the drift between the name and the ids in a row, which a hand-written table would still allow. I #undef the macro right after use. The array becomes const instead of constexpr, because the rs objects may not be usable in constant expressions. That probably brings in static initialization order if they are globals defined in another translation unit, so I should check whether they are inline or constexpr in the header.

A few things must not change. The column order still has to follow DataSetStatus from ReadError through WriteError. MessagesOf still indexes by the DeviceKind value, so the three rows have to stay in kv73000, kv73200, kv73800 order. The Ok status still returns an empty ResourceString. FileKindMessage should switch to rs::main::rsfehlerbeimlesenderda and rs::main::rsdateifehlerhaft, with Found still returning empty.

A test should check that for every DeviceKind and every non-Ok status, the returned message has the expected unit-prefixed id and the same text the old built-in array gave. That confirms the header supplies matching defaults. It should also check that Ok returns an empty message and that the FileKindMessage cases map the way they did before.